Two source files each carry a private copy of the same helper that strips up to a given number of "\r" characters from a line's end. The select-line rewrite has to agree exactly with the file-rewrite code on how many carriage returns each rewrite drops, so two copies that could drift apart are a real risk. The setting-line parser in the select code also trims blanks and tabs with hand-written index loops that are hard to check. I want one shared definition of the carriage-return rule and a simpler parser, with output byte-for-byte unchanged.

Right now this file has its own `withoutCarriageReturns`, which removes up to `count` trailing "\r" from a view. The rewrite helpers keep an identical `dropCarriageReturns` in an anonymous namespace. `selectStepsInMemory` calls the local copy in three places. It drops one "\r" when it splits the file into lines. It drops `drops` of them from a line before `readSetting` parses it. It drops `steps - 1` of them when it emits the lines that stay. That last count has to match what the rewrite helpers do to appended text over later rewrites. The rule is already the same in both places, but nothing keeps it that way.

My plan is to move `dropCarriageReturns` out of the anonymous namespace and declare it in the rewrite helpers' header. The comment there will say what it models: what `count` rewrites leave of a line's end, each rewrite dropping the "\r" just before the line end. Then I delete the local copy here and call the shared one at all three sites. I choose that direction, rather than exporting this file's copy, because the rule belongs to the rewrite machinery, and this code only has to agree with it. Each call keeps its current count, so the behaviour does not change.

`readSetting` now skips leading blanks by hand, checks for an empty line or "#", finds "=" from that point, and walks back and forth to trim the key and the value. I want to express it with `trimBlanksAndTabs`. The new order is: trim the whole line, reject it if it is empty or starts with "#", split at the first "=", trim each side, and reject an empty key. This is equivalent to the current code. The search for "=" starts at the same first non-blank character. Trailing blanks on the whole line are trimmed anyway when the value is trimmed, and when there is no "=" the line is rejected either way. I still need to check that `trimBlanksAndTabs` trims only spaces and tabs, and not "\r" or other whitespace. If it trims more, carriage returns that `drops` deliberately leaves in place would disappear from the value and change the output. The check for an embedded NUL stays first.

The edge cases to keep are these. A line with only blanks and tabs gives false. A line like "  # x = y" gives false. A line like " = v" gives false because its key is empty. A line like "k =" gives an empty value and true. A value that ends in "\r" beyond the dropped count keeps that "\r". I am also rewording the comment on `domainsOf` to say its views stay valid while cfg is open. That is a more exact statement of the lifetime.

Tests should pin `readSetting` on each of those shapes, including tabs mixed with spaces around the key and the value. For the carriage-return rule, a file whose lines end in several "\r" should go through `selectStepsInMemory` with more than one step. The bytes it produces should match what running the same steps through the file-rewrite helpers produces, including for lines whose "\r" count is smaller than the number of steps.